Posting a load to stock currently goes through with no questions asked. If the clerk presses the stock-in or stock-out button twice for the same truckload, it gets recorded twice. If the species typed in is not in the ledger's species list, it is posted anyway, and the stock sheet silently never counts it. Before a posting is saved in either of these cases, the clerk should be asked to confirm, with 是/否 buttons and 否 as the default, so the ledger does not drift from the yard's real stock.

The window hands the posting code a PostingFields snapshot through postingFields(). It holds the tally text, the unit prices and the total volume. It says nothing about which species the ledger knows, and nothing about whether this load has already gone in. CommandPrompts can only show a message or move focus, so the posting side has no way to ask a question. The posting side is growing a check that runs once per press and compares against the last load it posted, and that check needs three things from the window: the species list, a way to tell an edited tally from an untouched one, and a yes/no prompt.

For the species list, I copy the items of combo3 into the fields, but only when m_speciesListLoaded is set. An empty list then means "could not be read", and the posting side skips the check rather than flag every species. To know whether the load is new, I could compare the field texts. The trouble is that a clerk may honestly post two identical trucks after retyping them. So I keep a counter instead: every QLineEdit textChanged and QComboBox currentTextChanged under the form bumps m_tallyEdits. These are wired up once in connectWorkbookCommands, after the children exist. Equal counts mean nothing was touched in between. The catch is that this covers every line edit and combo on the form, not only the tally.

For askYesNo, I build a QMessageBox with the buttons relabelled 是/否 and 否 as the default. A wait cursor may be active during the posting, so I restore it around exec() and set it back afterwards. Tests should pin down several cases: an unknown species asks and honours 否, a repeated unchanged press asks, a press after any edit does not ask, and an empty species list never triggers the species question.